A servo's name comes from the device as raw single-byte text. Shown as it is, bytes above 0x7F are not valid UTF-8, and control bytes can break or drive the terminal. Names should always show as readable, valid text, with control bytes made visible.

The device hands over a name as plain bytes with no declared encoding. Front ends want UTF-8, and a terminal acts on control bytes. So I want two small helpers beside SplitSetting. The first reads every byte as Latin-1 and writes it as UTF-8. Bytes below 0x80 pass through unchanged. Any higher byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). Because every Latin-1 code point has a UTF-8 form, any byte sequence gives valid text and nothing can fail.

The second helper is for the terminal. It writes bytes below 0x20, 0x7F, and 0x80 to 0x9F as "\xHH" using snprintf with upper-case hex. Every other byte goes through the Latin-1 conversion, one at a time. The C1 range counts as control because terminals can act on those bytes too. The declarations go in the header with comments. Tests should pin ASCII passthrough, a byte like 0xE9, the 0x7F/0x80/0x9F/0xA0 boundaries, and an empty string.